The player's pxtone playback can only play a tune once or loop it forever. The command-line renderer can already play the loop part a set number of times and fade out over the last seconds, but the player cannot. Users want Preferences settings for loops and fade-out, and the player should honour them. When a next tune is queued, it should follow in the same stream from its first sample, with no gap. The player's output must match the renderer sample for sample, so that a looped, faded play sounds the same in both.

Today pxtone_Tune_Start sets the renderer's loop flag from loop_ and starts it, and the stream runs until the engine stops. The loop-and-fade arithmetic lives only in ptrender: frames_to_render, frames_looping, fade_frames and apply_fade. The total is the first pass plus (loops − 1) passes of the loop part, minus one frame. Looping stays on for all but the last pass, and the gain ramps down linearly over the last fade frames. The library has none of this, so it cannot play the same way as the renderer.

I'll move those four pieces into a shared pxtone header, and ptrender's functions will become thin wrappers around it. The library will then build its plan from the same play_frames, looping_frames and fade_frames calls. I could copy the formulas into the library instead, but the whole point is that both produce identical samples, and two copies of an off-by-one-frame rule would drift apart. Sharing also lets the test describe the expected output with the very functions ptrender uses.

For the handover, the next tune has to be loaded and prepared before the current one ends, so the fill can switch without a gap. A preparer object will do that in the background and report back with a ticket. Because of that, a stale result has to be ignored. Asking for a different next tune replaces the pending one, and asking for an empty one drops it. Loading a new tune clears any next tune. Reopening the output does too, because the prepared renderer was set up for the old format. That is also why the fill will keep its own engine-format copy under the mutex, and why the silence helper will take an engine output format. The library will count handovers, so a test can tell "played and moved on" apart from "played and stopped".

For edge cases: with loops below 2, looping_frames is 0, so looping never switches on. A fade at least as long as the play covers the whole play. A fade of 0 leaves the samples untouched. The default plan must reproduce the old single play exactly. After the planned frames, the device should receive only silence.

The tests will use an unpaced WAV device and wait until the stream stops, with a 60-second limit, and then compare the file against a reference. The helper looped_render builds that reference the way ptrender does: it renders the looping frames with loop on, renders the rest with loop off, then applies the fade.

The tests need to pin down four cases. First, with the default plan, a three-measure tune of one-second measures matches the plain engine render of 3 × 44100 frames, with no handover. Second, with the repeat at measure 1, two loops and a one-second fade give exactly 5 × 44100 − 1 frames. That is 3 s for the first pass plus 2 s for the loop part, minus one frame, followed directly by the next tune played under the same plan, with one handover. Third, a next tune that is replaced by another plays only the replacement after the first tune. Fourth, a next tune that is dropped leaves only the first tune, with zero handovers. Each check reports the first differing frame, to make a mismatch easy to locate.